Loading the saved local state accepts strings whose JSON \u escapes spell only half of a UTF-16 surrogate pair. Such a value is not real text. Saving it again would write U+FFFD in its place, so a path or folder name would quietly turn into a different one. A record holding such text should be refused on load, the same way other defective records are.

Right now requireString and requireStringList only check that the JSON value isString() and then take toString(). Qt's parser decodes an escape like \udd03 or a trailing \ud800 into a QString with an unpaired surrogate, and that value passes the check. Writing it back produces U+FFFD, so the record does not save as it loaded. I want one shared helper, requireText. It does the type check with the caller's expected wording, then tests isValidUtf16() and throws a DecodingError that names the key. Both the scalar and the list paths then go through it, so neither can miss the check. optionalString probably needs the same treatment and still needs a look.

The tests should pin two cases: a lone low surrogate in the middle of localFilePath, and a lone high surrogate at the end of destinationFolderName. Each should be refused with the right path, [0].localFilePath and [0].destinationFolderName. That fits the existing rule that one defective record fails the whole load and leaves the file untouched.